The system screens (menu, log, file select) each hold a raw pointer to the game's script thread and reach the engine through it. That ties them to the script class and to a thread that may not exist yet. They should instead depend on a narrow host interface covering only what they need, so they can be built and tested without a script thread.

Right now TKivFileselect, TKivMenu and TKivLog each take a TKivScript* in their constructor and keep it as a non-owned Thread member. TKivSystem::Setup passes GameThread.get() to the factory for all three. What the screens actually need is input, sound, graphics, log data, lock bits, layout names, drawing, key polling, running text, and reading or writing integer variables. Handing them the whole script couples them to its internals. It also bakes in whatever thread pointer existed at setup.

So the file select screen will take a TKivScreenHost* host and store it as Host. I'll add a system-side implementation that resolves GameThread on each call. Before a thread exists, it answers with defaults: all locks set, empty layout names, and no graphic. The factory's NewMenu, NewLogScreen and NewFileSelect signatures change to match, and so do the test fakes.

ScreenHost must be created in Setup before the screens. In the destructor it must be reset after the screens and before the threads.

Tests should check that the factory passes the same host to all three screens. They should also pin down the no-thread defaults.